Typing a date into the date fields does not work the way people expect. The field should take a day written in the locale's short date format, in the format's own order of day, month and year, with or without leading zeros and with any punctuation or spaces between the parts. It should also take ISO yyyy-MM-dd. A two-digit year should mean the year nearest today. Text that is not such a day, or that lies before 1900, should be refused with a clear reason instead of being silently misread, for example in the notification dialog.

Today this file formats dates for display, through ShortDateText for both OLE dates and SYSTEMTIME. Nothing here reads a date the user typed back in. The header for CWinDataExchangeLocale is gaining an ExchangeDate that takes the date picker, which it describes as a line edit. The notification dialog will call that before storing. So I need a parser it can rely on, plus a way to get today's local day, because a two-digit year is resolved relative to today.

I could use QLocale::toDate with the short format. I'm not doing that because it is strict about the exact pattern. "1/2/24" fails against "dd/MM/yyyy", and a space or dot typed instead of the locale's separator fails too. Instead I split the text into digit runs. I normalise each digit through digitValue so non-ASCII digits count, and I reject any letter or mark outright. There must be exactly three runs. The field order comes from the locale's short format: I take the first occurrence of each of d, M and y and skip quoted literals. If that doesn't yield all three, I fall back to "Mdy". When the first run has four digits and the locale order doesn't start with the year, I read the text as yMd, which covers ISO input.

Several edge cases need deciding. Day and month runs longer than two digits are refused. A year must have four digits or two. Two-digit years need a valid today. I resolve them by comparing the candidates in the previous, current and next century. The comparison is strict, and the previous century is tried first, so a tie goes to the earlier year, which is what the header promises. The final QDate has to be valid, which rejects 31 February, and its year must be at least 1900. LocalDayToday reads GetLocalTime, so the "nearest year" follows the platform clock rather than Qt's notion of local time. Taking today as a parameter keeps the parser testable.

Tests should run with a fixed locale and a fixed today. They should cover d/M/y against M/d/y ordering, missing leading zeros and mixed separators, and ISO input under a non-year-first locale. For two-digit years they should include the tie case, such as 74 when today is 2024, which must give 1974, plus a wrap into the next century. They should also cover rejection of letters, of two or four runs, of 3-digit years, of impossible days, and of years before 1900. The exchange code, the new refusal strings such as IDS_REFUSED_DATE, and the dialog's OnDone live outside this file. Those are probably in place elsewhere.